When a recursive search runs on several threads, a folder one walker hands to an idle walker is opened again from the search directory by a relative path. That reopening can fail or land differently from where the original walk would have gone, and a path from the search directory can grow too long to open at all. To avoid that, folders deeper than a fixed limit are never shared, so deep trees lose their parallelism. Every handed-over folder should be walked exactly as the original walker would have entered it, at any depth.

Today a parallel collection in `collect_root` first opens the search directory a second time through a separate native source, to get a base handle. When a walker sees a directory while someone waits, it skips it and hands over a `Subtree` holding the raw path, a path relative to the search directory computed by `relative_below`, and the entry as listed. The receiving walker's `DenialNotingListing` then uses `open_below` on the base handle with that relative path and listed identity. Handing over is allowed only while `walk.depth() <= kMaxHandOverDepth`, because a long relative path may exceed what the platform can open. If the base handle cannot be opened, the whole search directory is walked alone.

The trouble is that the folder gets opened twice, in two different ways. The handing walker already holds an open listing of the parent and could open the child just as it would on entering it. The receiver instead resolves it again from the top, which depends on every component along the path and on the identity check. Below the depth cap nothing is shared, so a deep tree ends up on one thread.

I am letting the handing walker open the directory itself. `DirectoryWalk` gains `open_current()`, which opens the current directory entry from the walk's own current listing through its source, and a second constructor that takes an already opened `Listing` for its root. `Subtree` then carries just the raw path and that opened listing, null for a search directory. The receiver starts exactly where the giver would have gone. Relative paths, the listed entry, the base handle, `relative_below` and the depth cap all become unnecessary. `DirectoryWalk::listed()` goes away with `open_below`'s caller. `DenialNotingListing` loses its base and subtree and always opens the root through the inner source. `WalkerContext` drops `root`, `base` and `hooks`; the hooks still reach the walks through `walk_options`. The alternative the code suggests, raising the cap or making `open_below` cope with long paths, keeps the double resolution and still leaves some bound.

For the edge cases: if `open_current()` fails, I do not hand over. The directory falls through to the normal path, so the walk enters it as usual and reports the failure through its end event. Denial noting then works as before. `Subtree` now owns a `unique_ptr`, so `walk_subtree` takes it by value and the pool loop moves out of the optional. The choice between walking alone and sharing now depends only on `options.recursive` and `count < 2`. There is no longer a base open that can fail, and the search directory itself is opened by whichever walker takes it, through `open_root`. Handed-over folders now hold an open handle while they wait in the queue, so those count against the handle budget. I am keeping `max_open_listings` at `(kMaxOpenListings - 1) / count` and updating the comment to say so. Since handover happens only when a walker waits, the queue probably stays short, but that is worth checking in `Walkers`.

The new constructor's contract is that the opened listing comes from a source of the same kind as the walk's source. Here both are native underneath `DenialNotingListing`, so that holds. The opened root bypasses `open_root`, so any timing or warming done around the root open should still apply, and `next()` needs a look to confirm that.

Tests should pin down several things. A multi-threaded search over a tree deeper than 32 levels must yield the same candidates as a single-threaded one, with deep folders actually handed over. Candidate paths from handed-over folders must match the raw paths of a single walk. A folder that cannot be opened must be reported once, as denied where permission was refused, and not lost or walked twice. Non-recursive and single-worker runs must still walk alone.